Tests that need an unreachable server point at a fixed loopback port (port 9 on 127.0.0.1) and assume nothing answers there. If something on the machine listens on that port, the "server down" download case and the unreachable package query test break. They should get a refused connection every time, wherever they run.

Today the download test's "server down" case and the PackageQuery unreachable-server test hardcode port 9 on 127.0.0.1. They rely on the port being unused, which depends on the machine. If anything listens there, the test sees an answer or a stall instead of a prompt transport failure. I want a port that is guaranteed to refuse. I can bind a TCP socket on loopback to an ephemeral port, never call listen, and never close it. The port then stays reserved for the whole process, and connecting to it is refused at once. Picking a "probably free" port and releasing it would leave a window in which another program could take it, so I keep the socket.

The helper goes in the shared test support and is computed once as a function-local static. Both tests then share one port. If socket, bind or getsockname fails, it throws, so the failure is loud rather than a silently bad URL. It takes a path suffix: the download case passes "/file", and the Api constructor gets the bare base with an empty path. The tests should still expect "-1" and a reported transport failure. Only the address changes.